Today `ulo show` can only read a top-N file and print each word's top associations with confidence and support. There is no quick way to look up one word's best partners under an association measure such as dice or llr straight from a pair-count file, the pairs.txt that `ulo run` writes. `ulo show` should accept `--measure` the way `ulo rank` does, plus optional `--top` and `--min-count`. It should rank a pair-count file for just the words asked about and print a readable table with the score and the count. Words are still typed and shown in the terminal's encoding.

Right now `ShowTopN` is the only thing behind `ulo show`. It opens a top-N file and prints each requested word's stored associations as a table. The words go from the terminal's encoding into GB2312, and the output goes back the other way, with `Gb2312Width` used to pad columns. A user who wants to see how dice or llr rank a word's neighbours has to run `ulo rank` over the whole pair-count file and then grep through GB2312 text. That output is unreadable in a UTF-8 terminal. The rank machinery already exists, so what is missing is a readable per-word view of it.

My plan is to add a `ShowRanked` path next to `ShowTopN` rather than fold the two together. The inputs differ: a pair-count file versus a top-N file. The columns differ too: score and count versus confidence and support. `ulo demo` probably still calls `ShowTopN` directly, so that path stays as it is. The conversion in both directions will recur here and probably in the graph command as well. I'll wrap the two `Converter`s in a small `Terminal` struct with `In` and `Out` methods instead of repeating Open/Convert pairs. For ranking, I'll call `Ranking::Build` with the list of wanted words so it only ranks those words, then use `Find`, `List`, `Word` and `Frequency` to lay out the table. Whether `Build` really restricts its work to the wanted words needs a check in rank.h. Before building, I'll run `InputFileProblem` on the path so that a missing file gives a clear message rather than a parse error.

On the command line, the `--measure` option comes from `AddMeasureOption`. That helper currently returns void, so I'll change it to return the `CLI::Option*`. That lets `--top` and `--min-count` declare `needs(measure)`, which makes CLI11 reject them when no measure is given. The runner then chooses between the two paths by checking `measure->count() > 0`. Checking the count is needed because the `Measure` field always holds a value, so its value can't tell me whether the flag was given. The positional is renamed from TOPN_FILE to FILE and the help text explains both modes. The header declaration has to change along with it, and `rank` and `graph` callers of `AddMeasureOption` can simply ignore the return value.

Edge cases come next. If a word is typed twice it should print only once, so I'll keep a list of words already shown and skip repeats. A word that is absent, or present but with an empty list (possibly because `--min-count` filtered everything out), gets a stderr line naming it in the terminal encoding. The command keeps going for the other words and ends with `kExitFailure` if any word was missing. Column widths start from the header widths, "word" being 4 and the score column 5. They then grow to the widest GB2312 word and the widest `%.4g` score string. Padding is computed from GB2312 width because the UTF-8 byte length would misalign the columns. The score header is `MeasureName(options.measure)`.

The ranked table shows a "word (frequency N)" line, then a header row with rank, word, the measure name and count, then one row per item. A blank line separates one word's table from the next. The rank column is `%4zu` and the count is `%5lld`.

For tests, a small GB2312 pairs file that works for rank, show and graph is enough. Typing 进程 in UTF-8 with `--measure dice` should give exit 0, a header containing "dice  count", and the first row showing 守护 with score 0.9091 and count 5. That pins the conversion, the padding and the `%.4g` formatting. `--top` without `--measure` should fail with exit 2 from the `needs` check.